When watching a replay there is no way to jump to a point in its game. It can only be played from the start. Users want to seek within a replay, forward or back, in the viewer and from the headless runner. A seek must leave the game in exactly the state the recorded run had at that moment, so that playback and digest checks stay in step.

To seek, I plan to take snapshots of the game while it plays and restore them later. Every piece of state that shapes later play has to come back with a snapshot. The recorder header declares the recorder's per-game knowledge: whether a game is in progress, its ReplayInfo, whether a start was seen, the start pass and the frame count. That state lives in file-scope globals in the recorder (gGameInProgress, gGame, gGameSeen, gGameStartPass, gGameFrames). If I restore the game but not these, GameAsPlayed would probably report the wrong start or frame count after a backward seek. I'm grouping them into one plain struct with a save function and a restore function. The input, digest clock, window timer and playback mark get the same treatment elsewhere, and the random state gets a plain getter and setter, which keeps the snapshot code uniform and leaves the globals private.

The restore copies every field back exactly, with no reset logic. That includes the case where the snapshot was taken before the game started. A test should seek back across the game start and check that GameAsPlayed gives the same info and frames as an uninterrupted playback. It should also seek past the end of the replay and check the outcome.